The banner on the main window shows the name of the mail program that a check will start. When the stored mail program (Text7) is a full command line rather than a bare file path, the banner takes everything after the last slash. For `"/opt/My Mail/mail" --inbox "a b"` that gives `mail" --inbox "a b"`, which is wrong. The banner should show only the file name of the program that would actually be started. A path with spaces should still count as one file, and an empty setting should give an empty title.

Today `Schedule::fileTitle` takes the stored text as a plain path. It converts separators with `QDir::fromNativeSeparators` and returns what follows the last `/`. `MailCheck::mailProgramCommand` has its own rule: a stored text that names an existing file is that file, spaces and all, and anything else is split as a command line. The banner and the check read the same setting in two different ways. Once quoting and arguments are involved, they disagree. Slashes inside an argument make it worse.

I don't want a second parser in `Schedule`. The simplest fix is for `fileTitle` to call `mailProgramCommand` and take the last segment of its first element. `value(0)` covers an empty command, so "nothing to start" gives an empty title with no special case. I'll rename the parameter to `mailProgram` and rewrite the header comment so it's clear the input can be a path or a command line. `Schedule` then needs to include `MailCheck.h`. Every caller of `fileTitle` still needs a look to confirm it passes the stored setting and not an already-split path. `scrollCaption` keeps its current signature.

The existing `mailProgramCommand` test only checks the command, so I'll make it data-driven and check the banner title from the same stored text. The rows are a real file named `mail er -x` inside a temporary folder (the whole path, title `mail er -x`), a quoted command line with arguments (title `mail`), and an empty string (empty command, empty title). The folder path is substituted in at run time through a placeholder.